Tests that drive the running tool have no way to see whether a control's text fits. Once a translation makes Reset, the key hint, OK or Cancel longer, the text can be clipped, and today that is only caught by eye. The tool's test driver needs a "measure" command. For every control in the window, it should report the control's size and style, plus how much room its text needs in the control's own font. A test can then fail whenever any text is cut.

Apply in this driver already handles a set of verbs, such as the DPI change and "mark", and logs an error for anything it does not know. Nothing in it looks at text. The measuring has to happen inside the tool's process. The HFONT that WM_GETFONT returns belongs to that process, so a driver outside it cannot select that font into a DC and measure with it. I will add a "measure" verb. It walks the window with EnumChildWindows, which also reaches grandchildren such as the controls on the tab pages. It always ends with a "measured" line, even when there is no window, so the driver waiting on the log never hangs.

For each control I take its text and client rect. I select its own font into its DC, measure, and then put back the previous font and release the DC. I measure twice. The first pass is DT_SINGLELINE, which gives the one-line extent a button needs. The second is DT_WORDBREAK at the client width, which gives the height a wrapping static needs. I leave the default prefix handling on, so an '&' counts as the control draws it, not as a glyph. The log line holds the control ID masked to 16 bits, the style, the client width and height, the one-line size, and the wrapped height. The style is there so a test can tell whether SS_CENTERIMAGE is still set, since that keeps a static to a single line. Texts of 512 characters or more are cut off by the 512-character buffer, but no control text comes near that length.

A test should check three things after layout. For a button, the one-line width should fit within its client width. For the wrapping hint, the wrapped height should fit within its client height, and SS_CENTERIMAGE should be clear on it whenever its single line is wider than the control.